When the program dies partway through a run, whether it is killed, crashes or loses power, that run leaves no trace in history. It looks as if it never happened. The next start should find such runs and record each one as interrupted. That outcome is distinct from success, failure and cancellation, so history stays honest about runs that never finished.

Today the runOutcomeTexts table has four entries, matching the four RunOutcome values: succeeded, succeededWithOmissions, failed, cancelled. A run only reaches history when its RunRecord is written at its end, so a process that dies midway records nothing. The header now gains an interrupted outcome and an OpenRunRecord that is written as a run starts, along with its process identity. The text table here has to grow to five in the same order, or the enum-to-text mapping goes out of step. "interrupted" goes last, which matches its position in the enum and in allRunOutcomes.

The other piece is OpenRunRecord::interruptedRecord. The end time is unknown, so I date both start and finish at startedAt and leave every count at zero with no error. Guessing an end time would mislead. I record one attempt, because an open record means the run got past the queue and began. A test should round-trip "interrupted" through JSON and check that interruptedRecord's fields have zero duration and nothing counted.